In the report template designer, clicking with a placement tool (such as rectangle or text) on top of an existing object does not place a new object there, even though objects are allowed to overlap. Separately, choosing a palette tool by keyboard or assistive technology (checking its button without a mouse click) does not change the active tool. Both should work: placing wherever the user clicks, and the palette's tool always matching whichever button is checked.

Today ObjectItem::mousePressEvent assumes the select tool. It either starts a resize when the press lands near the grip of a selected object, or it falls through to its selection and move handling. So a click on an object with a placement tool is taken by the item, and the band never gets a chance to place anything. I make the item check m_d->tool() first. When the tool is not Select, it converts the press position into band millimetres with toMm(mapToParent(e->pos()) - m_origin) and defers d->placeObject(band, mm) through later(), so the placement does not rebuild the scene while this item is still handling its own event. It then accepts the event and returns. Select behaviour stays as it is.

The palette connects QAction::triggered, which fires on activation such as a click, but not when something calls setChecked directly, as assistive technology does. I switch to toggled, act only when on is true, and guard with m_tool != t so that setTool is not re-entered when it already matches. The test should check the rect and memo actions by calling setChecked and confirm that tool() follows and that the exclusive group unchecks the other button. It should then click inside Meo_A with the rect tool and confirm that a new object is placed.